The autocorrelogram code chooses its vector width on its own, from what the processor reports, and keeps its own copies of the vector helpers and AVX/AVX-512 paths that other modules also duplicate. Nothing can hold it to a narrower width, so on any machine the tests exercise only the widest path, and the SSE2 and AVX paths go unchecked on an AVX-512 host. I want the gammatone bank and the lag-value loop to follow the process-wide vector width setting, so that tests can check every width the processor supports and get bit-for-bit identical output.

Today this file builds its own vector layer. It has a `v2d` typedef with `load2`, `store2`, `splat`, `keep_where` and an SSE2 `sqrt2`, plus `widest_lanes()`, which asks `__builtin_cpu_supports` once and caches 8, 4 or 2. Two lag-value kernels are written with AVX-512 and AVX intrinsics under `target` attributes, and `wide_lag_values` picks one of them, with a 2-lane loop for anything left over. `ChannelBank` holds an optional `GammatoneLanes<v2d>` and an optional `GammatoneLanes<v4d>`. It routes the wide one through `run_wide` so that it compiles with AVX. Another module keeps its own `widest_lanes` and width typedefs, so the choice is scattered and nobody can override it.

The shared vectors header provides width-tagged types (`f64x2`, `f64x4`, `vec::Doubles<W>`), helpers for load, store, set_all, clear_signs and take_sqrt, and `vec::dispatch`. That call runs a functor's templated `run<W>` at a given width, capped by the functor's `kWidest`. The plan is to drop the local layer and express each loop once as such a functor. The width comes from `vec::active_width()`, which tests can lower. I could have kept the intrinsic kernels and only made `widest_lanes` respect a limit, but that keeps three hand-written copies of one formula that all have to stay bit-identical. A single template cannot drift between widths.

For the lag values I write `LagValues` with `kWidest` set to Avx512. Each step divides, keeps the quotient only where x > 0 (otherwise +0.0), takes the square root and stores. That matches the masked-zero sqrt of the AVX-512 path and the and-then-sqrt of the AVX path, since sqrt(+0.0) is +0.0. A NaN, a negative value or -0.0 in `time_` fails the comparison and gives +0.0, the same as the scalar tail. The divide by `divisor_` may give inf or NaN in lanes that get discarded, and the select throws those away. The old 2-lane loop should probably fold into the SSE2 instance of the same template, so after dispatch only the scalar tail remains.

For the filter bank, `ChannelBank` takes a width. It caps it with `std::min(width, Avx)` because the gammatone state is at most `f64x4`, and it keeps a `std::variant` of the two lane types in place of the two optionals. `lanes(width)` must use the same cap so that callers size buffers and output arrays to match the bank they build. For that reason I pick the width once in `compute` and `gammatone_bank` and pass it down through `analyse_channels`. That way one computation never mixes widths if the limit changes. In `State::step`, the magnitude test becomes a `clear_signs` copy compared against `tiny` rather than a masked bit trick. `set_all` moves to the header and still sets each lane directly, so -0.0 stays -0.0. `power_spectrum` and `window_frame` switch to `f64x2` and `vec::Mask` without changing what they compute.

This all rests on the build never contracting to FMA. Then each lane's divide, sqrt, multiply and add are the same correctly rounded IEEE operations as the scalar code at every width. That guarantee is what lets the results match exactly.

The tests should loop over every supported width under a width limit. The autocorrelogram should match the plain computation bit for bit at each width. The gammatone bank should match the single-channel filter bit for bit at each width. The bank test's channel count should go past 8 so that a second, partial bank and the discarded lanes get exercised when eight lanes are in use.